The close-during-upgrade moment tests cover fewer moments for the link upgrade than for the serial one. States 5 and 7 are never tried for the link job. A close should be refused at every moment of the link job, and the tests should check exactly the same job moments for both paths.

Today momentCases builds its cases from two lists. kSerialJob holds 0, 2, 4, 5, 6, 7, 8. Each serial case expects Ends below state 3 and Refused from there on. kLinkJob leaves out 5 and 7, and every link case expects Refused. That gap leaves the link path unchecked at two moments the serial path does check. Now that the separate upgradeCommitted query is going away, the close gate should probably refuse the link job the same way at those moments, and the tests should prove it. States 1 and 3 stay out of both lists, because only there is the probe or the erase the job's own.

I merge the two lists into one shared list and loop over it once. Each pass pushes a serial case and a link case. For the link, the erase belongs to the page before its job starts, so Refused holds at every state. One thing to check: the case names are c_str pointers into the static names vector. A reallocation could leave them dangling. At 14 generated names the existing reserve of 32 still covers it.